The product description, the variable product description and the blog post body each build their own stylesheet for rich text. Those copies have already drifted apart. Each one repeats the rule that right-to-left (Persian) paragraphs must not be justified, because Qt spaces out the letters of a justified Persian word and breaks their joins. I want a single place that defines shop text styling for descriptions and articles. It must keep left-to-right text justified and right-to-left text ragged, and a test should guard that rule.

Today ProductPageModel::prepare styles the content with its virtual descriptionCss(). That is the static paragraphCss(), a light 240% line that is justified only when Config::isFa() is false, plus grey table rules with 150% cell lines. VariableProductModel overrides descriptionCss() with exactly the same text, so the override adds nothing. PostScreenModel::contentCss() builds its own variant: a 130% line, zero top margin and 8px bottom margin, and table cells without the extra line-height. It repeats the same Persian justification check. Three copies of one rule invite a fix in one place and not the others. I'll pull this into a shared header, models/shop_text_css.h, with shopTextCss(ShopText::Description or ShopText::Article, rightToLeft). Passing the direction in, instead of reading Config inside, makes it pure and testable. Then I drop descriptionCss, paragraphCss and contentCss from the headers, along with the VariableProductModel override. thirdCells stays virtual, because it really does differ between the pages. The page model header also declares a static pageCss(), and I'm dropping it too; I still need to check it has no other users.

The two kinds must keep their own metrics: descriptions keep the airy line and the 150% cell lines, and articles keep the tighter paragraph spacing. The test should load each kind into a QTextDocument through styledRichText and find the paragraph block. It then checks that AlignJustify is set exactly when the text is not right to left, for all four combinations.